Two gaps in how failed jobs are reported. When a job's output measures 0.0 s against the time asked for, it should count as aborted with the usual "its output lasts 0.0 s of the 40.0 s asked for" reason, just like any other short output. When a job fails to start because its target output directory can't be created, the log should say so and name the directory, not stop at "Failed to start job …".

The short-output check already aborts jobs whose measured output falls well short of the request, for example 28.5 s of 40.0 s or 8.9 s of 10.0 s. An output of exactly 0.0 s is the extreme case, and I suspect zero gets confused with "no measurement" somewhere, so an empty file could pass as Terminated. I am adding a table row with 0.0 for both measured figures and -1 for the third, asking for 40.0 s. It should expect Task::Aborted and the message with "0.0 s", so zero is treated as a real measured length. The row has to sit among the existing aborted rows, and the long-enough cases below it must stay unchanged.

For the refused start, the test points the output at dir/file/sub/out.avi, where the directory can't be made. Today the log holds only "Failed to start job Merge a + b.", so the user can't tell why. I want a second log line, "Target output directory can't be created:" followed by the full path of file/sub, which is the directory that actually failed rather than the file path. The test should still check that addEngineJob returns false and that no job is queued. The code that creates the directory and writes the log needs changing to carry this reason.